Many lookup and entry dialogs each build their own OK/Cancel button row by hand, repeating the same code for the layout, the default button and the reject wiring. Each dialog should instead use one common way to get this row. Behaviour should stay the same, and the copies should no longer drift apart.

Today InvLookupn builds its own OK/Cancel row. It makes cmdOK ("O&K") and marks it default, makes cmdCancel ("&Cancel"), puts both in a QHBoxLayout after a stretch, and adds that row to the dialog's layout. It then connects cmdCancel to QDialog::reject by hand. msaCatLookup, PromoDesc and ItemAdd repeat the same block. I'm replacing each copy with the shared shell::ui::addOkCancel helper. It takes the dialog, the layout, and the object names and captions, and returns the two buttons. I keep the cmdOK and cmdCancel members because the rest of the class uses them. The ok slot stays connected here.

The helper already wires Cancel to reject. That means the hand-made reject connection has to go, or reject would fire twice. ItemAdd is different, because its Cancel sets itemAddCancelled before closing. It has to disconnect the helper's connection first. A test should check four things: the object names "cmdOK" and "cmdCancel", that OK is the default, the mnemonic captions, and that one Cancel click rejects the dialog exactly once.